When a window moves to a screen with a different scale, such as one at 200 %, it is not reliably laid out again from its twips. The client area can come out a different size than the form defines. When that happens, controls and fonts no longer match what the layout expects at the new DPI. The window should re-lay itself out exactly, and a test should prove it.

Today the WM_DPICHANGED handler computes a frame with WindowRectForClient at the new DPI and calls SetWindowPos at Windows' suggested position. It then calls ApplyDpi. The trouble is that the frame computed for a DPI can differ from the one Windows actually draws, for example when the caption is still at the old scale. The resulting client area is then off by a few pixels, and the controls placed in it are off too. Load has the same weakness: it only repositions when the actual DPI differs and trusts the computed frame. I want one helper that sets the frame and then measures GetClientRect. If the client area is not the size the twips give, it corrects the outer size by the difference. Both Load and WM_DPICHANGED will use it. In the DPI case I keep the suggested top-left by offsetting the computed rect, rather than taking the suggested size.

To test this I need to trigger a DPI change. The Report shared with the probe DLL gets a field that the test fills in before hooking. When it is nonzero, the hook sends WM_DPICHANGED with that DPI and the current window rect as the suggestion, and only then fills the report. Probe takes an optional argument for this, with 0 meaning no change, so existing callers keep their behaviour. The new test moves the main window to 192 DPI. It checks the client size from kMainClientTwips, the control positions, and the fonts, all at 192.